Bill-entry grids each carry their own hand-written check for typed numeric cells and their own table of bill state names. The copies have drifted. Some refuse non-finite input and some don't. Some treat an empty cell as a non-number and some rely on the parse failing. The wording also differs from form to form. State names such as "编辑态" and "未发货" are repeated in several files. Operators should get the same refusal text and the same conversion of a typed value in every grid, and a state should read the same wherever it is shown.

In qryChildCheckValue the decimal columns (SHOWPRICE, WEIGHT, PACKFEE and the rest) parse the trimmed text with toDouble. The cell is refused as "必须是数字" if the parse fails or the value is not finite, as "数值太大" if the absolute value is 1e9 or more, and as "不能是负数" if it is negative and allowsNegative(field) says no. Otherwise the value is overwritten with the double. SmallInt/Integer columns parse with toLongLong against a 32767 or 2147483647 limit in either direction. The sell-confirm form has its own near-copy of the number check. That copy checks isNull but not isfinite, and it never checks the sign. I want one shared number check and one whole-number check that both forms call, so a fix made in one place reaches every grid.

The helpers return the refusal string, or an empty string when the cell is accepted. They take the value by reference and rewrite it only on acceptance. The existing forms rely on that: a refused cell keeps showing what the operator typed. Whether negatives are allowed should be a parameter. The whole-number check should take the column's limit, since only the caller knows the column type. The sell-confirm call with no sign flag then has to accept negatives, which is what its current code does.

billStateName here has its own switch that maps 0 and 10 to "编辑态" and "浏览态". I move that to a shared lookup keyed on this form's name table. Other forms also keep a switch of state names and need a look. The tests should cover several cases. Trimmed "12.5" converts to 12.5. "-3" passes or is refused depending on the sign flag. "3箱", an empty variant and "inf" all get the not-a-number text. "1e9" is too large while 999999999.99 is accepted. "20" becomes a qlonglong, "2.5" is refused as not whole, and 40000 is too large against 32767. Every refused value must stay as typed.